When a run uses the outside solver (Murlen), the interface equations and the load vectors should take the superstructure's stiffness blocks and node loads from the solver's reduced superelement. If Murlen fails to start, set-up should stop right after reporting the failure.

Today OPEMIF creates cmn.SCHUR and calls SolverFailure when creation fails, but then carries on. It also never gives the interface equations a superstructure, so cmn.SUPERSTRUCTURE stays empty. I want a solver-backed superstructure assigned right here, just after SCHUR is created, through a factory in SolverSuperstructure.hpp. Doing it at set-up pins the source of the superstructure to the moment the solver object exists. SuperstructureOf can fall back to SCHUR lazily, but I'd rather not depend only on that lookup order. The failure branch needs its own return so the superstructure is never built on a null SCHUR.

The wrapper maps support node k to EXTNOD(CONNOD(k)) and returns 0 when either index is out of range. It keeps a reference to cmn and reads those arrays only when called, so filling them after OPEMIF is probably fine, though that order still needs a look. LODLOP should call SCHUR->Finish() at the end of the load loop. Tests should check that a superstructure turned by an unsymmetric rotation gives the same answer as the unturned one, and that missing or bad superstructure data produces the right messages.